The fault-injection helper that decides how much of a read or write to attempt exists as two identical private copies, one in the Windows file code and one in the POSIX file code. If the two drift apart, the platforms will behave differently under the same injected fault, and tests will pass on one and fail on the other. There should be a single shared definition that both backends use.

Today each File implementation has its own InjectedLength in an anonymous namespace. On the Windows side it sits next to AsHandle and IsSeparator. The behaviour is the same in both: kFail maps to SIZE_MAX, kShort halves the length, and kNone leaves it unchanged. Write and Read call it with the result of BeforeWrite or BeforeRead and return 0 when they get SIZE_MAX. I want one definition that both backends include. The fault-injector header already declares WriteFault and FaultInjector, so I'll put an inline AttemptedLength there. That keeps it header-only, so no new source file or build entry is needed. The header needs <cstdint> for SIZE_MAX. I'm renaming it because it serves reads as well as writes, which is why "Injected" reads oddly at a Read call site.

Both Write and Read on each platform switch to the new name. The SIZE_MAX sentinel still works because no real transfer asks for that many bytes, and the Windows path already caps transfers at kMaxTransfer. A test should check, for every WriteFault value, that the returned length is right, including that halving a length of 1 gives 0 and that kNone passes the length through unchanged. It should also check that a read or write under kFail returns 0.